In an X11 window the engine draws every frame into the view's own offscreen framebuffer. Presenting then draws that colour texture as a quad into the window and swaps, so each frame costs an extra full-window pass. I want the engine to draw straight into the window's framebuffer, so that presenting is just the swap. Three things must keep working. A view moved up for the on-screen keyboard must still show in the right place, with black around it. Scissored drawing must stay correct. Screenshots of a windowed view must still be possible.

Today, when the renderer has a window surface, `swapBuffers` asks SDL for the window height and calls `presentToWindow` with `presentOffsetX()`, `presentOffsetY()` and that height. The view's move for the keyboard therefore only happens at present time. The engine draws at the origin of its own framebuffer and the quad lands shifted. `readPixels` reads that framebuffer. Once the renderer draws into framebuffer 0 of the window instead, all three of these have to change, and the header comments describing the two paths need rewriting to match.

The move now has to happen while drawing. I'll add `windowDrawOffset`, which is only non-zero while there is a window surface and the view is moved. It gives the present offset in GL terms: the same x, and the y negated, because GL rows run bottom up and a view moved down draws lower. `placeInWindow` reads back GL_VIEWPORT or GL_SCISSOR_BOX and shifts it by that offset. The engine-side `setViewPortInPoints` and `setScissorInPoints` call it after the protocol's own work. `getScissorRect` subtracts the offset again, scaled by the view's scale factors, so that the engine still sees its own coordinates. The offset can also change in the middle of a frame. To handle that, `doAnimationWhenKeyboardMoveWithDuration` records the previous offset before replacing `m_frame`, and a private `moveWindowDrawing` moves the current viewport and scissor box along by the difference.

Clearing is the other visible effect. Before, the window outside the quad was whatever presenting left there. Now a colour clear would paint the whole window in the clear colour, which is wrong for a moved view. So when the offset applies and no scissor test is on, `frameClear` does two things. It first clears everything to black, then clears only the view's rectangle (its surface size at the offset) in the real clear colour. Afterwards it restores the scissor box and disables the test again. If the engine already limited the clear with a scissor, the box has been moved by `placeInWindow`, so a plain clear stays inside it. Clears without the colour bit go through unchanged.

Screenshots are the subtle part. After a swap the back buffer's contents are undefined, so `saveScreenshot` reading framebuffer 0 later would get garbage. The frame can only be read just before `presentToWindow`. That readback costs a full glReadPixels per frame, which is exactly the kind of cost I'm removing, so it is opt-in through `setKeepsFrames` and off at first. `saveScreenshot` prefers the kept frame and otherwise falls back to `readPixels`. That is still right headless and in non-X11 windows, where the copy path and the renderer's own framebuffer stay.

I considered keeping the offscreen framebuffer and only making the blit cheaper. That still spends a pass and memory every frame, and the window's drawable can provide the depth and stencil itself. For this to work, the renderer needs `attachToX11Window` to request a drawable with the depth format's depth and stencil. It also needs `detachFromWindow` to rebuild its own framebuffer at the backing size. Once detached, `windowDrawOffset` returns false and everything falls back to the old behaviour.

Tests should pin down several things. The sign of the y offset: a view moved up should yield a positive GL y shift. The viewport and scissor both shifted, with `getScissorRect` round-tripping to what was set. A moved view's clear leaving black outside its rectangle and restoring the clear colour and scissor state. With frame keeping on, a screenshot taken after a swap must match the drawn frame. With it off, no readback must happen on swap.